A script that repeatedly asks for something the engine refuses, such as creating a scene object while the physics world is stepping or setting a player that is not an object of the world, writes the same warning to the log on every call. A script doing this in a loop floods the log and buries everything else. Each kind of refusal should be reported once, not on every repeat. Separately, lines a script writes through its log function should carry the script frame they come from, so script output can be matched to the frame that produced it.

Today the local warn helper takes the host and writes the message straight to the device logger at warning level every time it is called. Both refusal paths, create_sceneobject during a physics step and setPlayer with an object not in the world, call it unconditionally, so a script stuck in a loop logs one warning per call. The script log function is equally direct: it writes the text at information level under "script" and carries no notion of when it ran.

For refusals I want deduplication keyed by the kind of refusal, not by the message text, so each call site gets a short kind string. The project probably already has, or gets, a shared reportRefusalOnce in base/Refusal.h that remembers which kinds have been reported. I route warn through that instead of putting a static set in this file, because other subsystems refuse things too and should share one policy. Once the helper no longer needs the host, the engine parameter goes away. I still need to check how reportRefusalOnce reaches a logger when there is no device, and whether its memory is ever reset, for example when a level is reloaded.

For log, I fetch the active AngelScript context, get its engine's SScriptBudget, and pass budget->Frame to writeScriptLog from script/api/ScriptLog.h, falling back to frame 0 when there is no context or no budget. Formatting belongs in that writer, not here. I now return early without a device, but I pass the logger through even if it is null, so writeScriptLog must tolerate a null logger. That needs checking. Tests should show that two refused create_sceneobject calls produce one warning, that a refused setPlayer is reported separately from it, that setPlayer still drops the handle's reference on refusal, and that a script log line carries the current budget frame, with 0 outside any context.